The wall textures are decoded from their compiled-in PNGs on every request, and the house module asks for them on every refresh or slider step. The roof planner already avoids this by caching its own pictures. Wall textures should also be decoded only once, so refreshes stay fast.

Today LoadPicture in the roof plan pictures keeps a private static QHash from resource path to QImage. It decodes each PNG on first use and returns shared copies after that. WallTextureOf, by contrast, builds a fresh QImage from ":/walls/..." on every call, and re-decoding a PNG each time is costly. Rather than copy the hash into the walls code, I want one cache that both use. The shared Bitmaps helpers are the natural home, so I add CompiledPicture(resource) there. It takes over the QHash, and LoadPicture only maps the file name to a resource and calls it.

The edge cases stay as they are. An empty resource name still returns a null QImage before the cache is touched. A missing resource caches and returns a null image. The QHash include moves into Bitmaps, and the header needs a forward declaration of QString.

A test should check two things. Repeated calls return images that share their pixels. An empty name gives a null image.